When a document is issued to a PDF file, the file is written to its final name before the number and the record are stored. If storing then fails, or a document being issued again to the same name fails, the earlier file is already overwritten. The PDF should only replace an earlier file of that name once the document is stored, so the file on disk always matches what was issued.

Today ExportDocumentPDF calls report::writePdf straight onto the chosen path. The window's PDF command runs this before CommitDocumentNumber stores the record and counter. So the target file is replaced even when the issue later fails. A reissue with a doubled price that never gets archived would still leave the new pages in place of the old ones. I'll add a `staged` argument, defaulting to false so current callers keep their behaviour. When it is true, the PDF is rendered to bytes with report::renderPdf and written through a StagedFile beside the target. That object goes back in PrintResult::pdfFile as a shared_ptr, so the caller can commit it from the issue's finish step or discard it in withdraw. I'm not adding a separate "write then rename" inside the export, because only the caller knows when the document is stored.

The header needs to forward-declare StagedFile and include <memory>. The doc comment should say that an earlier file of that name stays until the commit. On a write failure, pdfFile stays empty and done stays false.

Tests should check a few cases:
- A second issue to "b.pdf" keeps the first file's content when the process is killed before the record is stored.
- After a successful issue, the file holds the new client and line total.